Creating a region today means calling new on a storage type and then wrapping the raw pointer in RegionRef::adopt. Some callers instead keep the bare pointer and call release() by hand. Factory-style calls such as part(), channel() and createStorage also hand back raw pointers that each caller has to adopt. This makes it easy to leak a region, or to drop a reference twice. Regions should come out of construction and factory calls already owned by a RegionRef, so callers never juggle raw pointers or manual release().

Right now ownership of a region starts with a raw pointer. A test writes RegionRef::adopt(new MemoryStorage(2, c.length, c.growable)). A helper like fillIndexed allocates with new, calls insertRegion, and then calls store->release(). createStorage returns a plain Region* and uses nullptr to mean an unknown kind. Every one of these is a place where a thrown exception or a missed adopt leaks memory or miscounts references. The root cause is that nothing returns an owned reference.

I want one construction helper, makeRegion<T>(args...), that builds the object and gives back a RegionRef. Producers such as part(), channel(), stereoToMono() and AudioFileStorage::find should return RegionRef directly. createStorage should return RegionRef too, with an empty ref for the default case, so the !store check in decodeWhole keeps working.

I prefer this to keeping RegionRef::adopt at each call site, because adopt still exposes the moment when an unowned pointer exists. With makeRegion that moment never leaves the helper. Callers that need the concrete type will use a static_cast on the dereferenced ref, as openSourceStore does to call keepLists after construction. Callers that pass a region on, like insertRegion, take store.get(). The manual release() calls go away because the RegionRef drops its reference at scope end.

In this test file the work is mechanical: every RegionRef::adopt(new MemoryStorage(...)) becomes makeRegion<MemoryStorage>(...) with the same arguments. The existing expectations on blockCount, capacity, length and OutOfRange writes should pass unchanged, which is what confirms the helper builds the same objects. The threaded region test is worth a look after the change, because it churns references on part() and channel() results and will catch any reference that is counted twice.